Several CLI test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and some test-case tables are packed onto one line in a hand-made layout. This happens most where a case holds a long JSON raw string for a fake manager reply or an expected request. Running the formatter over these files would rewrite them, so any later edit carries unrelated churn. The test files, including the id-completion, user list, user group and batch user creation tests, should match the formatter's output exactly, with no change to what any test checks.

Right now the id-completion tests in IdCompletionTest and IdShellCompletionTest build their cases from brace-initialised tables. The `.replies` entries wrap `fake::Reply::ok(...)` around long raw JSON strings. The `.calls` entries wrap `authCall(...)` around request bodies such as the RegularUserList and AdminUserList page and account_type payloads. These often sit on one line well past the column limit. In KeepsWhatStartsWithTheTypedText and CommaListsCompleteTheirLastItem, some cases put the name, `.args` and `.replies` on one line and align the rest under them. The formatter would never produce that layout. The other test files show the same drift: the user list, user group and batch create tests have long `runCase` calls and long expected strings.

The cause is plain hand-formatting. The content is correct. So I don't want to reflow anything by hand. I'll run the project's formatter over each affected test file and accept its layout, even where it looks clumsy. For example, it gives every argument of the long user-group create `.args` list its own line, and it writes `struct stat st {}` with a space. Hand-tuning those would only fight the tool again on the next run. The point is that a formatter pass leaves these files untouched from now on.

The main risk is that reflowing changes what a test compares against, so I check each spot the formatter touches inside string data. Raw string literals can't be broken. The formatter therefore moves some `R"(...)"` literals to their own line under `fake::Reply::ok(` or `authCall(`, and the JSON text stays byte-for-byte the same. The batch-create fixture has an adjacent-literal pair, where `"\xe5\xad\xa6\xe7\x94\x9f"` is followed by `"3\",\n"`. That split is deliberate: merged into one literal, the `3` would be read as part of the `\x9f` hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the resulting string is unchanged. The invalid-characters message gets split into adjacent literals, and `expectedOut` gets rewrapped around `file.string()`. Both concatenate back to the same text.

The shell completion test passes a list of "input=>expected" strings to `run`. The formatter regroups that list across lines, but each element is still the same string in the same order. The `EXPECT_FALSE` on the token directory moves its streamed message onto a continuation line. That only affects the failure text, not the condition.

Nothing outside the test sources should need to change. If other test files have the same overlong lines, they probably belong in the same pass so the whole tree is formatter-clean at once. That still needs a look across the test directory. I shouldn't touch the formatter configuration itself; the goal is to conform to it, not to loosen it.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite still passes with identical expectations: every reply body, expected output and expected call list compares equal to what it did before. On top of that, a second formatter run over these files should produce no changes, which shows the layout is now stable.